In a child window, the text box and the map legend can pick up the window's bold style, so text and legends show up bold even though they should not. The text view and the legend should use a plain, unstyled font at their own point size. The window itself should keep its bold font.

Right now the TextBox gets a font built as "MS Sans Serif" with only setPointSizeF(8.25), and legendFont() builds the same family with only setPointSize(8). Neither sets bold, italic, underline or strike-out explicitly. In Qt, a widget's font resolves against its parent's font for any property the font never set. So with windowFont() bold, those unset styles are probably inherited, and the text and legend come out bold. The fix I want is one helper, plainFont(pointSize), that sets the family and size and also every style flag explicitly. TextBox uses it at 8.25, and legendFont() becomes plainFont(8). That is better than clearing bold at each call site, which would leave italic and the other styles open to the same inheritance.

The tests should pin down both results. In the legend test, MapBox->font() is point size 8 with no bold, italic, underline or strike-out. In the new-text-window test, the window's font is bold while TextBox's font is not. That contrast shows the style really is isolated and is not simply missing from the parent.